Searching CP932 text is slow on large inputs. FindText steps through the text one character at a time and compares the needle at every step. Now that the clipboard and preview can hold texts of megabytes, that walk costs too much. The search should be fast, but its result must stay the same: the first match that starts where a character begins, never one that starts on a trail byte.

Today FindText walks from 0, advancing by CharLength, and calls compare at each boundary. That is a per-character comparison over the whole text. I mean to let std::string_view::find locate byte-level candidates. For each candidate I advance a boundary cursor with CharLength until it reaches or passes the candidate, and accept the candidate only if the cursor lands exactly on it. The cursor only ever moves forward, so the boundary walk costs one pass in total. The byte search does the heavy work. I considered resyncing backward from each candidate, but CP932 trail bytes overlap lead and ASCII ranges, so a backward resync is unreliable. A forward walk from the last known boundary is not.

The edge cases are a candidate that sits on a trail byte, a needle that begins with a trail-range byte such as 0x5c or 0x7c, and a lead byte at the very end of the text. The empty-needle case still returns 0 early. The test should compare FindText against the old walk, kept inside the test as a reference, on many random short texts and needles. The alphabet should mix lead bytes (0x81, 0x82), trail-capable bytes (0x5c, 0x7c, 0xa0) and plain ASCII so the tricky overlaps occur often. A fixed seed keeps it reproducible.